The codec offers two ways to compress from a pipe: one over a stdio FILE* and one over a raw descriptor. The FILE* form lets a thread blocked on a pipe read hold a stream lock that a writer flushing every stream waits on. Keep only the descriptor form, and document it clearly.

LzhufCodec today has two entry points for inputs that cannot seek. encode_stream takes a FILE*, calls start_streams with the input and output and UINT64_MAX, then runs encode_rest. encode_descriptor takes an int, passes nullptr for the input stream and reads the descriptor directly. The header says why the descriptor form exists: a thread blocked in fread on a pipe holds that stream's lock, so a writer that flushes every stream would wait on it. encode_stream still carries that hazard, and keeping it invites callers to use it. I'd rather remove it than document the danger, since encode_descriptor already covers the same need.

Removing it means deleting the declaration and the definition. I'll fold the comment into one that covers encode_descriptor alone: it compresses up to the end of input, returns -4 when given nothing, and reads without stdio, for the locking reason above. Any caller of encode_stream has to move to passing fileno or a pipe descriptor, and I still need to check for those. Tests should pin down that an empty pipe gives -4, that a negative descriptor gives -1, and that compressing through a pipe round-trips while another thread writes to and flushes the output.